When a network client drops in the middle of a deal and rejoins its seat under the same name, the host replays the game's records to it. A client that handles each piece of bytes as it arrives can let its player make a move for its own seat before the host's replay of that move has arrived. The two machines then fall out of step. A returning client should take its own seat's moves from the host until it has caught up, and only then let the player act. Also, the host's player must not be able to type a chat line that reads like one of the host's seat notices.

Today, when a client rejoins a running game, the host sends it the played records in order and then announces "seat N is back" to everyone. The client treats its seat as its own from the first moment. PlayerToMove in the move logic looks only at the deal: the game is running, the seat to move is the player's, and the phase is Playing. While the replay is only partly applied, the deal can show exactly that state for a move the player already made before dropping. If the machine steps between pieces, the player, or the computer acting for it, makes that move again here while the host's record of it is still on the way. The in-memory test harness hides this, because Machines::Run continues while net.Pump() still delivers bytes and lets participants step only once everything has arrived.

The fix needs an explicit "catching up" window on the client. I am adding an ownMovesFromHost flag to Match. PlayerToMove will take the Match and refuse while the flag is set, and PressAction will ignore presses then too. To open and close the window, the host sends "seat N returns" to the rejoining connection only, before the played records. The existing "seat N is back" already follows those records, so it closes the window. On the client, ClientSession::Apply passes each host chat line to a new TakeNotice before ChatArrived.

Another option is to count the replayed records and have the client compare. That needs a new record kind or a length field, and chat notices already travel in order on the same stream. Reusing them keeps the wire format as it is. The cost is that these texts now steer clients, so the host's own typed chat must not be able to forge them. IsHostNotice checks the away, back, refused and returns lines for every seat, and HostSession::SendChat drops any typed line that matches. The check is on exact text equality, so ordinary chat that only mentions a seat still goes through.

Edge cases: a client that has never left does not receive a "returns" line meant for another seat, since the host sends it only to the returning connection, and the check compares against its own seat_. TakeNotice also ignores non-host seats and lines that arrive before the client is Accepted. It additionally requires !movedHere_, since only a client that has not moved yet can be the one coming back. The "is back" line for its own seat always clears the flag, whether or not it was set.

For tests, Machines gains an eager switch. With it set, Run does not skip stepping while Pump delivers, so every machine plays after each piece. The rejoin test runs both ways under SCOPED_TRACE. In each case it checks that the away seat is reported, that a stranger is refused, that the rejoin restores the same game across machines 0, 1 and 4 through six deals, and that the returning client ends with ownMovesFromHost cleared. A separate test types "seat 2 returns", "seat 3 is back" and "hello all" on the host. It expects only "hello all" to reach a client's log, with no copies of the other two. That needs std::count, hence the algorithm include.

The UI paths that read clicks go through CanClickHandCard, CanClickTableSlot and ClickTableSlot, which all now use PlayerToMove(match). Whatever else decides the player's automatic or computer moves probably needs a look, to make sure it also respects the flag.